The "Total time" reported after a photo-cloud stage currently counts the time the user spends in the folder dialog before the dense cloud starts. If someone leaves that dialog open for a while, the reported time is inflated and no longer reflects the work done. The total should cover only the stage's own work. It should also be testable without actually waiting.

Right now BeginStage stores QDateTime::currentDateTime() in FStartTime. EndStage stores another wall-clock reading in FEndTime and formats FStartTime.msecsTo(FEndTime), capped at 86399999 ms, as HH:mm:ss. In acnDenseCloud the ChooseFolder dialog runs after BeginStage, so the user's thinking time is counted in the total. Wall-clock time can also jump, which could make ms negative, and the cap uses only std::min. I'll switch to a steady_clock time_point and add a FWaited duration. BeginStage resets FWaited, and acnDenseCloud adds the dialog's duration to it. EndStage then computes Now() - FStartTime - FWaited and clamps the result between 0 and the 24-hour cap, with std::clamp replacing std::min, so a rounding oddity can't produce a negative time. FEndTime is no longer needed, and the header can drop QDateTime and include vrxProgress.h for TProgressClock.

I could simply restart the clock after the dialog, but the stage has already begun by then, and any other waits would need the same special handling. Keeping a running total of waited time is more general. For testing, SetClock injects a TProgressClock, and Now() falls back to the steady clock when none is set. The test should make the dialog hook jump three hours and the work jump twenty minutes, then expect the message to start with "Making dense cloud complete!" followed by "Total time: 00:2". It resets the clock to nullptr afterwards.